The AI module's replaceable operations are scattered global function pointers such as drevAI_SetHeadPitchSlot. Tests assign spies to them one at a time. I want one place that holds every replaceable AI call. Each public function should keep its name and plain-call form, and tests should still be able to swap in a spy.

Today the AI module declares a separate global function pointer for each operation it lets callers override: drevAI_SetHeadPitchSlot starts as drevActor_SetHeadPitch, and drevAI_Jump, drevAI_CanSeePoint, drevAI_CheckStep and the others each start as an Impl. Callers invoke the pointer directly, and tests save, overwrite and restore it. The per-operation globals are hard to list, and a public API that is a mutable pointer is awkward. I'm grouping them into one drevAI_calls table (struct drevAICalls) whose entries start as the module's own implementations. Each public name becomes an ordinary function that forwards to its entry. That keeps call sites unchanged, which I prefer to changing every caller to go through the table.

Every test that overrides a call must now point at the table entry. In this motion test, the fixture's saved pointer type, the save, the spy lambda and the restore in TearDown all target drevAI_calls.setHeadPitchSlot. The instinct tests' Keep calls move the same way, and so do the awareness post-event calls. The test should still show that the head-pitch spy sees the angles and counts calls, and that TearDown restores the original entry so later tests are unaffected.